The test meant to check that every reply reads the same however the connection splits it never actually splits near the end of the final response head. The head-end position is computed wrongly, so those splits are silently skipped. The test should really exercise splits around that boundary.

The current code takes the last "HTTP/1.1 200" in the reply, searches from there for both "\r\n\r\n" and "\n\n", and takes the std::min of each position plus its terminator length. A head normally uses only one style of terminator. "\r\n\r\n" does not contain "\n\n", so for a CRLF reply the "\n\n" search returns npos, and npos + 2 wraps around to 1. For an LF-only reply, npos + 4 wraps to 3. Either way std::min picks the tiny wrapped value. Then headEnd - 8 underflows, the loop condition at <= headEnd + 8 is false from the first pass, and cuts stays empty. The test passes without testing any of those splits.

I'll use the CRLF terminator when it is found, and fall back to "\n\n" only when it isn't, instead of comparing the two. That removes the wraparound for well-formed replies. One edge remains: if a "\n\n"-terminated head is followed by a body that contains "\r\n\r\n", the CRLF match would win. That is probably not present in these cases, but it is worth checking. A reply with neither terminator would still wrap. To pin the fix down, the test should probably assert that cuts is non-empty, so that a silent no-op cannot come back.